On a document window, zooming moves objects. Every resize rescales their pixels, and the rounding at each step adds up, so zooming in and back out leaves objects a pixel or more from where they were. The position and size dialogs suffer too. A value typed in tenths of a millimetre reads back as typed only while the current pixels still happen to match it, so after a zoom the dialog shows a neighbouring number. Objects should keep their place on the paper through any sequence of zooms, and typed values should read back unchanged at every zoom.

Right now an object on a document window knows only its pixels. ObjectBoxesOf turns them into tenths of a millimetre using the paper origin and the screen's pixels per inch at the object's zoom. It prefers a typed value from TypedBoxes only while that value still maps to the same pixel. When the window resizes, the pixels themselves are what get rescaled. Nothing holds the object's true place on the paper, so each zoom step rounds again and the error builds up. Once the pixels drift, the typed value no longer matches and the dialog falls back to a converted number.

The fix is for each object to keep an unrounded box in tenths on the paper and to treat the pixels as derived from it whenever the zoom changes. On a zoom I place the object from that box. On any other pixel change, such as a drag, a resize handle or a programmatic move, I update the box from the pixels. I do that in a GeometryChanged override. I update only the parts whose pixel actually changed, so moving the left edge does not disturb the unrounded width or top. When a changed part lands on the pixel of its typed value, I take the typed value exactly rather than the converted pixel. Setting the geometry from the box must not feed back into it, so I guard PlaceOnPaper with an m_placing flag and record the pixels it produced. I rejected the alternative of keeping the pixel rescale and leaning harder on TypedBoxes: it only fixes values that were typed, and it still drifts untyped ones.

The conversion needs one shared definition, so I'm adding a mapping with an origin and a scale. Its PixelX, PixelY and PixelLength functions compute the pixel values, and the inverse TenthsX, TenthsY and TenthsLength functions are plain divisions. The window supplies this as ObjectMapping, and ObjectBoxesOf uses the same code. One catch: RoundCoordinate takes -5.0000001 down to -6, so a value that went through a division can round to the wrong pixel and break the round trip. RoundPaperValue snaps anything within 1e-6 of a whole number to that number before rounding. PixelLength keeps at least one pixel for any positive length so the object stays clickable, and gives 0 otherwise.

Edge cases come next. A mapping with Scale 0, meaning the window has no zoom yet, is invalid and leaves the object with no paper box. PlaceOnPaper then does nothing, and ObjectBoxesOf falls back to converting pixels. Moving an object to another page through SetParent invalidates its box, which must be retaken from the pixels on the new host. An object whose Zoom differs from the window's rounded percent keeps being read at its own zoom, not from the paper box. The box is never stored or copied: files and the clipboard still hold pixels, so a loaded or pasted object takes its box fresh.

Other code has to follow along. TChildFrame needs PaperMapping and a cached m_objectMapping. FormResize has to tell a pure zoom on the same paper, using a key built from page mode, paper shape and size, BaseWidth and pixels per inch, from a paper change. On the same paper it calls PlaceOnPaper; after a paper change it calls TakePaperBox. The property dialogs probably need to call KeepTypedParts after applying typed boxes, so that changed fields enter the box exactly. I still need to check where those dialogs apply their values.

Tests should pin down several behaviours. Zooming in and out repeatedly should return identical pixels. A typed left, top, width and height should read back exactly at several zooms. A pixel that converts to a value just below a negative whole number should round-trip. Dragging one edge should leave the other parts' unrounded values alone. Reparenting should retake the box. A window with no zoom should leave objects without a box.